A stop that arrives while a receive test is still starting does nothing useful right now. It waits behind the whole start sequence, including each command's wait for a reply, and only then stops a test the user no longer wants. Pressing Ctrl-C in the console or closing the dialog during a slow or stuck start therefore hangs. A stop during Starting should make the start give up promptly, after its current read. If the test command has already been sent, the module should be reset the same way a normal stop resets it. The test should then settle at Idle.

Today `stop()` only posts `runStop(reason)` to the command queue. If `runStart` is in progress, that stop waits until the whole start sequence has finished. The start wakes the modem, sends "AT&K0", flushes and sends the test command, the two commands each with `kCommandWait`. Once all that is done, `runStop` sees Running and sends the reset. The line's cancel check only looks at `m_cancel`, which means the owner is going away. So nothing short of tearing the object down interrupts a start. When `ExchangeCancelled` does reach `runStart`, it returns silently, and that is right only for the teardown case.

The cancel check is the lever to use. The line already polls it between reads and throws `ExchangeCancelled`. I'll make `stop()` notice that `m_state` is Starting. In that case it sets an atomic flag and records the reason, and the cancel check returns true when either `m_cancel` or that flag is set. Posting `runStop` stays as it is. I prefer this to trying to preempt the queue: the command thread keeps sole use of the line, and the start ends at a read boundary instead of in the middle of an exchange.

When `runStart` catches the cancellation, it has to tell the teardown case apart from an abandoned start. If `m_cancel` is set, it still returns silently. Otherwise it clears the flag and decides whether the module needs a reset. I'll track a local `testCommandOut` that is set just before the test command is sent. Once the command has gone out, the module may already be in its test mode even if no reply came back. In that case I go to Stopping and run the same flush, wake and "ATZ" sequence that `runStop` uses, under the recorded reason. That sequence moves into a shared helper so the two paths cannot drift apart. Then the state goes to Idle. The queued `runStop` runs afterwards, finds the state is not Running and just notifies.

There is a race to handle. `stop()` may see Starting just as the start finishes its last read. The flag would then stay set and cancel the next exchange. So `runStop` clears it on entry, because by then the start has ended one way or the other. The reset during abandonment can itself be cancelled by teardown, and then it returns quietly. The reason is stored atomically because `stop()` is called from another thread.

Callers need adjusting as well. The header comment should state the new rule. The dialog may now call stop while a start is out, for example when closing while busy, so it has to guard against asking twice until the test is Idle again. The console runner should call stop on Ctrl-C while waiting for the start to settle, and treat a non-Running outcome with no failure as interrupted. Tests should pin down three things. A stop during Starting ends at Idle. "ATZ" is written exactly once if the test command went out and not at all before that. Teardown cancellation stays silent.